The quoted include blocks in this test file, and in others across the project, are out of order: `resources/Material.h` sits ahead of the `Modifier/...` headers and `ThrownMessage.h` sits near the end. They should be in plain sorted order, so that groups read the same everywhere and adding an include does not start arguments about placement.

In this test file the quoted includes start in order (`DemoSys/...`, `DiagnosticsCapture.h`, `DrawingModifierTestSupport.h`), then break: `resources/Material.h` comes before the three `Modifier/...` headers, and within those `Modifier/Base/CRenderTextureModifier.h` comes after the two `Modifier/Effects/...` ones. `ThrownMessage.h` trails the `resources/` headers. The fix is to sort the block by plain case-sensitive byte order, as the sibling files are being sorted the same way. In that order uppercase comes before lowercase, so `ThrownMessage.h` lands ahead of `resources/...`, and `Modifier/Base` ahead of `Modifier/Effects`.

I am only moving lines within one contiguous block, so no include is added or dropped. The main risk is a header that only compiles when a particular header precedes it. If this test still builds and its cases pass unchanged, reordering has changed nothing else. There is no new behaviour to pin down.